A folder's pictures should never overwrite each other's pieces, and whole trees of folders should be cuttable. Today, if a folder's rows are not side by side in the list, for example because some were added later, each stretch becomes its own batch. Each batch numbers from the first number again and writes to the same destination folder, so the names collide. Dropping a folder also takes only its own files, and the command line cannot take a folder at all. Wanted: every folder is exactly one batch, whatever the row order. A dropped folder, or a folder given with -r, brings in the pictures of its whole tree in natural order, each subfolder becoming a batch under the destination.

At present `RunPlan` builds a `Batch` from each stretch of consecutive rows that share a folder, recorded as `firstRow`/`endRow`. A share is likewise a single row range, `shareFirstRow` to `shareEndRow`, and `Run::cutAll` walks that range in list order. Take a list that goes "", "", eleven rows of ch1, one of ch2, then "" again. It makes four batches. The final "" row starts numbering from the first number again and goes to the destination root, so it gets the same name as row 0. The same thing happens to any folder whose rows are split up, and once a window drop or `-r` expands a tree, rows added at different times will be split up often.

I don't want to fix this by sorting the list itself. Row indices are what the window shows and what progress lines name ("转换第N张图片…"), so they have to stay as the user sees them. I also want to avoid a per-folder counter that carries across stretches, because name widths are worked out per batch and each batch needs to know its whole size in advance. So I'll make a batch hold a folder and the `rows` in it, in list order. Alongside that goes a cut order, `order()`, that runs batch by batch, plus per-row lookups for a row's batch and its place inside that batch. `pictureNumber` then becomes first number plus that place. Widths come from the batch's full row count. In the test, ch1's twelve rows starting at 99990 reach 100001, so that batch needs six digits while the root batch stays at five.

Shares become slices of that order rather than row ranges. A share of pictures takes a run of positions in the order, and a joined share takes whole batches. Rows added while a run is going are the awkward case. A run over the whole list keeps going past the order. `rowToCut(i)` hands back those later rows in turn, and they join the batch of the list's last row, numbered after it. A sharded run has to return -1 past its order, because a later row belongs to no share's agreed naming. `batchIndexOf` stays, with the meaning "a later row joins the last row's batch".

Other code has to follow. `Run::cutAll` should loop over `rowToCut(i)` until -1 or past `rowCount()`, and set progress from `order().size()`. The decode-ahead fill should start from the next row in order; its upper bound probably still needs a look, since the order is no longer contiguous. Entering a batch creates its folder from `rows.front()`. For the input, I want a tree walker that lists files before subfolders, both in natural order, and names each file's folder relative to the root. It should skip hidden entries and not follow links to folders, which avoids loops, while still taking links to files. That walker needs a natural comparison in which digit runs compare by value and case is a tiebreak. `PicturePathsFrom` should use it and report folders, and the command line gets `-r`.

Edge cases for the comparison: the empty string sorts first, "01" sorts before "1", "page2" before "page2a" before "page10", and "page10.png" before "page010b". For the tree: an empty folder yields nothing, and a tree with no pictures should make the command line fail with a clear message instead of cutting nothing.

The tests should pin down the following. First, the split-up folder example, with the exact order, numbers crossing a width boundary, the folders, and rows added later landing in ch1 at 100002. Second, each share's exact order, with `rowToCut(order.size())` giving -1. Third, an all-pairs check of natural order. Fourth, the tree walk with hidden files and links. Fifth, a real run writing into nested batch folders, with progress lines in batch order that still name the original rows.